A wait on a serial device returns kDeviceOk whether input came or the bound simply ran out, so callers cannot tell a timeout from activity. WaitForActivity should report an elapsed bound with ETIMEDOUT. That lets idle loops hand waiting to the clock instead of guessing.

Today a tty device's WaitForActivity returns kDeviceOk when its bound elapses with nothing new: after a read finds the line empty, and when unread input is already pending. That is the same result as a real wake. The Win32 and simulated-system port Idle paths therefore branch on whether the clock is real. The Win32 path tracks traffic counters to guess whether the caller is busy, and both pause by hand on a simulated clock. If a timeout returns ETIMEDOUT instead, a caller can pass the wait to platform::Idle as a predicate that stops on anything but ETIMEDOUT. It then treats only other errors as a vanished device.

The tty tests should pin that the 50 ms wait returns ETIMEDOUT and still takes at least 40 ms. That covers both the empty-read case and the already-unread-input case, which must not wake the next wait. The line test's zero-bound wait changes the same way. Callers that compare against kDeviceOk still need a look.